When a task's cache is enabled, the daemon writes images of whole volumes into a folder under whatever mount path the server gives for the task. It does not check that this path lies on the cache volume the backup pre-check found and mounted. It follows links, and it leaves the task folder with whatever permissions it happens to get. If the daemon dies during a cache backup, the files it was writing stay behind forever, because no version records them.

What is wanted:
- The cache folder must lie on the real cache volume.
- The folder must be private to the daemon.
- The user must be told, through the activity log, when the folder is refused.
- Leftover cache files must be cleared when the daemon starts.

Today `generateCachedLocation` only checks two things: that `cached_mount_path` is absolute and that the task uuid is a plain name. It then joins `hostPath(mount) + uuid + "/"`, stats that folder, and calls `FSMKDirP` when it is missing. Nothing ties the path to the volume the pre-check found, which is recorded under the `mac_cache_mount_path` config. A server-supplied path could therefore point anywhere, and the daemon would create and fill that folder. A link standing where the task folder should be would be followed, and the folder's mode is whatever `FSMKDirP` gives.

I want a single helper that both the location code and the cleanup use. It reads the recorded cache volume, refuses when none is known, and then compares in two ways. First, by names: I split both paths into components, reject any relative path or any that contains "." or "..", and require the volume's components to be a prefix of the location's. Second, after resolving links: I take `realpath` of both host paths and require the location either to equal the volume or to start with the volume plus "/". Adding the separator matters, because otherwise a sibling such as `/Volumes/Halcyra_Reserved2` would pass a plain prefix check. Checking names alone misses links, and checking the resolved path alone lets "..", which `realpath` has already collapsed, slip past the name rule. So I do both.

For the folder itself I call `mkdir` with mode 0700 and tolerate `EEXIST`. I then open it with `O_DIRECTORY|O_NOFOLLOW`, so a link or a plain file standing in its place fails. Through that descriptor I `fstat` it and `fchmod` it to 0700 when an older folder has looser bits. Working on the descriptor keeps the check and the chmod on the same object. When the location is refused, I return -1 and insert activity log 7060 with `EACCES` as the error code, so the user sees why the cache backup stopped. The non-cached branch keeps its working-space behaviour: stat, then `FSMKDirP`, then a warning on failure.

Cleanup is a new `removeUnrecordedFiles`, called from `BackupService::Initialize` after `initTaskInfos`. At that point no backup can be running. If the volume config cannot be read, or either the task list or the snapshot list cannot be read, it removes nothing and returns -1. A partial record set could make a live image look orphaned. When no volume is known it returns 0.

It collects the base names of every header and data path that any version records, across all tasks. Then, for each cache-enabled task whose folder passes the same check, it opens the folder with no-follow and reads it through `fdopendir`. It gathers only entries that match the `CachedFile` name pattern, are not recorded, and are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Those it removes with `unlinkat` relative to the descriptor. I collect the names before unlinking so the directory is not changed while it is being read. It returns the count removed.

Alongside this, the header comments need updating. `CachedFile` should probably refuse an existing name (`EEXIST`) and a link, and make its files owner-readable only; that part still needs a look. The existing tests now have to set `mac_cache_mount_path` and create the volume directory, or every cache location would be refused.

New tests should pin down these cases:
- A mount path off the volume is rejected with log 7060.
- The sibling-prefix case is rejected.
- A link in place of the task folder is rejected.
- A loose-mode folder becomes 0700.
- Cleanup keeps recorded files and removes unrecorded ones.
- Cleanup leaves foreign names and links alone.
- Cleanup removes nothing when the records are unreadable.